Tile-layer findings leave designers guessing in maps that use more than one tileset. "Tile without code" lists bare local ids, so nobody can tell which tileset a bad tile belongs to, and the same id from two tilesets counts as one. A layer that draws ground from several tilesets is never flagged, though tiles with the same id then silently become the same ground. Hidden layers get a note even when later layers cover every cell they touch. A map whose layers leave the zone with no ground at all gets no warning. Each of these should be reported clearly.

Today `LayLayer` walks a layer's cells, writes ground codes into the grid, and tallies tiles outside the zone, codeless tiles with their local ids in a `std::set<int32_t>`, and cells that held ground before and hold none now. `FillGrid` turns each tally into findings. Only the local id survives from `CellFromGid`, so the tileset is lost. `TileCodeFromId` takes only that local id, which is why mixing tilesets matters: tile 5 of one tileset and tile 5 of another give the same ground. The hidden-layer note fires whenever a hidden layer covers any cell, and nothing looks at the grid once the last layer is laid.

In `LayLayer` I keep the whole `tmx::TmxCell` and record codeless tiles as (tileset index, local id) pairs. That way the same id in two tilesets counts twice, and the set sorts by tileset, then id. For ground tiles I collect the distinct tileset indices in the order met. The lookup only runs when the gid changes, and a last-seen sentinel of -2 saves even that search inside a run from one tileset. The finding itself needs names, not indices. `TilesetName` uses the tileset's name, falls back to its source file, and returns an empty string for an index out of range. The text side presumably renders an empty name as "a tileset without a name". The finding struct needs a new `tilesets` field, a list of strings. The tile-without-code finding names at most `kIdsNamed` ids, each with its tileset. The new tilesets-share-codes note fires when a layer's ground comes from more than one tileset. It carries the count as its value and at most `kIdsNamed` names.

Redundant hidden notes are the harder part. Whether a hidden layer decides any cell is only known after every later layer is laid, so I keep an owner grid, one int32 per cell, that holds the index of the last layer to cover it, starting at -1. `LayLayer` takes the layer index and the owner grid and writes one alongside the other. After the loop, a flag per layer marks the layers that still own some cell. I remember the position of each hidden note in `findings` and erase the ones whose layer decides nothing. I erase from the back so the earlier positions stay valid. Holding the notes back until the end would also work, but then they would no longer sit beside that layer's other findings.

For the empty zone, the blanked-count loop also counts ground cells after the layer, with the same unsigned trick so it still vectorizes. It reports this as `groundAfter`. In `FillGrid`, a layer that takes the zone from some ground to none records its name. If the final count is zero, a map-level empty-zone warning names that layer as its subject, or leaves the subject empty if ground never existed. A map with no layers gets no such warning. If ground comes back and is blanked again, the name is updated, so it always names the last layer to blank it.

Every brace-initialized `TmxFinding` here and in the object exporter needs a trailing `{}` for the new field. `FindingText` needs text for the two new kinds, and its id list needs to name tilesets. The finding kinds enum probably needs the new entries, and any stable name table for kinds needs a look.

Tests should cover these cases:
- A layer with codeless tiles of the same local id from two tilesets: two ids, each with its tileset.
- A layer mixing ground from two tilesets: a share-codes note.
- A hidden layer fully covered by a later one: no note; a partly covered one: a note.
- A map ending with no ground because of one layer: that layer is named.
- A map with no ground-coded tiles at all: no layer is named.
- A map with no layers: no empty-zone warning.